The aggregate-moduli step and the layered-elastic analysis are tested separately, but nothing checks that every section in the bundled sample job gets through the whole chain the way a design iteration runs it. That chain is load the section, compute aggregate moduli, write the analysis input, and run the analysis. A sample section that trips a message box or fails the analysis would go unnoticed until a user hits it. I want coverage that each sample section completes that path cleanly and yields the expected subgrade strain result.

In a design iteration each section is prepared the same way. LoadSection brings it into state.Current. CalculateAggregateModuli fills an AnalysisLayerList, and the existing tests check that step on its own, for example that a zero-thickness base leaves the section modulus alone and the layer is left for the analysis to refuse. WriteVornaInput turns that list into an AnalysisInput, and RunAnalysis produces an AnalysisResult. No test feeds the real sample sections through all of these steps, so a mismatch between what the aggregate step emits and what the writer or analysis accepts could go unnoticed.

I'll add an end-to-end test in this file that loops over every slot from 1 to SectionCount() after LoadSampleJob. It pulls in the lea_driver header for the analysis types. Each iteration gets its own FakeUserPort and a SCOPED_TRACE of the slot, so a failure names the section. I also set Run.DesignRunning, because the code probably branches on it. I use ASSERT on the status checks so a failure stops that slot early and later checks don't pile up on a broken result.

The test should pin down several things. The outcome is Completed, and it prints r.reason on failure. The kind is VerticalStrain. There is exactly one output row, on the last layer of the list, which is the subgrade. That row has one kept value per aircraft in the section. No message boxes were raised. The temp directory contains DAMTMP.DAT, which suggests the run writes that file into ProgramDir.